When I type a coordinate into the coordinates list and press Enter, the stored vertex loses precision. Every digit I type, such as 12345678.123456789, should be kept. Today the value is cut to about fifteen significant digits, which quietly changes what the user entered.

Right now CCoordinatesListCtrl::OnEditAccepted gets the parsed double from the editor and formats it back to text with FormatG15. It then hands that text to CCoordinatesModel::SetCoordinateText, which parses it again. That round trip keeps only fifteen significant digits, so a value like 12345678.123456789 comes back slightly off. Simply widening the format to 17 digits would cure it, but formatting a double only to parse it again is pointless. So I'll split the storing half of SetCoordinateText into a SetCoordinateValue that takes the double directly. SetCoordinateText will parse and then delegate, and the control will call SetCoordinateValue.

The new entry point needs its own guard: a row outside 0..VertexCount()-1 or a column outside 1..3 clears LastError and returns false. It should still set LastError when the frame is singular, so the warning prompt keeps working. The header comments need updating too.

The test should extend the Enter test. It types 12345678.123456789, presses Return, and expects poly[1].y to equal exactly that literal.